The review of a finished test builds a separate widget for every question, with its picture, heading and option labels, in a scroll area. It fills rows lazily on show and paint, and a screen reader meets many separate labels for each question. The review should instead read each question as one item, named by its stone and score and described by its marked options. The mistakes-only filter should keep working, and opening the review should stay light.

Today ReviewWindow holds its own copy of the AnswerSheet and a vector of row widgets inside a QScrollArea. It fills them through fillLater, fillNextRow and fillRowsInView, driven from showEvent and paintEvent, with m_filled and m_fillingLater tracking progress. Tests reach rows through row(number) and read each option label's accessible name. That is a lot of machinery, and a screen reader walks many separate widgets per question. The answer-review code now gains a list Model, which keeps its own copy of the sheet and exposes display text, accessible text and description per row, plus a MistakesFilter proxy. So the window should hold a QListView over the filter, and row widgets, lazy filling and the paint hooks can go. QListView already lays out only what it shows.

The mistakes checkbox should call setMistakesOnly on the filter. When no row passes, a frame with the "no mistakes" label needs showing in place of the list, hence m_noMistakesFrame. Drawing the stone picture and options probably needs a delegate that reads StoneRole, OptionsRole and MarksRole; I still need to check that. The test should find the view by the object name "scrReview", expect the accessible name "Answers" and QuestionCount children. Each child's description should start "Question N" and list only the ticked or right options with their marks.